The colour conversion test checks that expanding a 5-6-5 pixel to 24-bit leaves the low bits of every channel clear, but it never checks the same for 5-5-5 expansion. It leans on two separate spot checks at 0xFFFF instead. Both formats should get the same exhaustive check, so a 5-5-5 expansion that sets stray low bits is caught.

The test in SixteenBitConversionsTruncate already loops over every 16-bit value. For each one it asserts that RGBto565 and RGBto555 round-trip what ZK_RGB_565to888 and ZK_RGB_555to888 produce. It also asserts that ZK_RGB_565to888(p) has no bits outside 0xF8FCF8, but it asserts nothing like that for the 5-5-5 expander. Outside the loop, two spot checks cover only the all-ones input: 0xF8FCF8 for 565 and 0xF8F8F8 for 555. That leaves the 555 expander's low bits unchecked for every input except 0xFFFF and 0x8000.

I'll add the matching mask assertion for ZK_RGB_555to888(p) against 0xF8F8F8 inside the loop. I'll also move the trailing comment onto its own line so it covers both assertions. Given the round-trip plus the mask, the expanded value of 0xFFFF is probably forced to be the two spot-check constants, so I'll drop those as redundant. I'll keep the 0x8000 check, which pins that the top bit is ignored. This fits the wider cleanup, where scattered assertions become loops over expected values.